The convergence window is gaining columns that split each value's error into truncation and rounding, give the rounding in ulps, show correct digits, and add a double-precision comparison. The combined row is also gaining a condition number and digits lost. The help window explains none of this, so a user who opens it cannot tell what these columns mean or how to read them. The help should explain where the error comes from, what an ulp and correct digits are, what the double column shows and what it does not, and how cancellation costs digits. It should ground all of this in concrete numbers the user can reproduce at x = 1.

Today HelpWindow::Text builds its HTML from Heading and Paragraph pieces. It covers the buttons and the clipboard choices, then goes straight to the Keys table. Nothing in it covers the convergence window's error breakdown. The table and plot are changing to show Truncation, Rounding, Ulps and Digits columns, a "no longer changes" mark and, on the combined row, "exact …; condition …, … digits lost". So the help needs a section that defines those terms the way the table uses them.

I'll put it in its own function, ErrorSection, and call it from Text just before the Keys heading, so it sits with the other prose about the window. Here are the definitions to state. Truncation is the exact sum of the first n terms minus the exact limit. Rounding is the single value minus that exact sum. The two add up to shown − exact. An ulp is the spacing of singles at the value. Correct digits are −log₁₀ of the relative error. The double column is a comparison only, not the program's result. Cancellation gets the condition number (|S1| + |S2|) / |S1 − S2| and says its log₁₀ is the digits lost, matching what StopCell reports.

I don't want the example numbers hard-coded as text, because then they'd ignore the decimal separator and the number format the rest of the UI uses. Instead I'll format them through the same ShownValue and SplitValue helpers with FormatSettings, which means including ValueLine.h and Text.h for ToQString. The iteration count for precision 0 comes from IterationLimit rather than a literal, so the text follows that constant if it changes. The values themselves (7.388995f, −6.14e-5, 4.62e-7, 5.84e-7, 1.6094f) are still facts about the e^2x series at these settings. If the summation code changes, these need a recheck. One thing to watch is the chained .arg calls. I'll pass the four strings in one multi-arg call, then substitute %5 and %6 in later calls, so that none of the first four formatted values gets re-substituted within that call; the later calls still scan them.

A test should pin down several things. Text() should contain the new heading before the Keys heading. The formatted examples should follow FormatSettings, for example a comma separator in a locale that uses one. The iteration count shown should equal IterationLimit. Ideally a test also checks that the series really stops after 10 terms at precision 0.001 and settles at term 13 at precision 0, with the quoted errors, so the help text cannot drift from what the table computes.